Today a sync of a large vault builds its whole answer in memory, and nothing limits how much all the syncs in flight hold together. One client syncing in a loop, or many clients syncing big vaults at the same moment, can push the server's memory up without bound and take over the whole reading pool. Operators need a way to cap the memory that syncs being built or sent may hold together, with a sensible default. A sync that would go past the cap should be answered 503 so the client tries again shortly.

The command line in main already takes numeric options through one branch: --max-connections, --header-timeout-test and --proof-lifetime-test read a value, convert it with atoi, and set a field in app.opts. The new memory cap belongs in that same branch, as does a test-only delay that makes every sync wait on its reading thread first. Reusing the branch keeps the value checking the others get, and each option then needs only one line that stores its value. The cap is given in MiB, so I shift the value left by 20 into a size_t and store it in answer_memory. The default of 64 MiB lives in Options.

The harder work is elsewhere. There is a ByteBudget that lets a single holder go past the limit, so one answer bigger than the whole budget can still be served. There is an AnswerText that compresses as it grows and charges the budget once it passes 64 KiB, and that throws a busy refusal past the budget. That refusal now carries Retry-After. Each account also gets its own share of the reading pool. So main only has to parse and store these values. App presumably builds answer_bytes from answer_memory somewhere, and that still needs a look.

The usage text has to describe both options. The delay option is listed among the test options and is given in milliseconds. It exists so a test can keep many syncs in flight at once. With a small --answer-memory and a delay set, the test should check two things: concurrent large syncs get 503 with Retry-After, and a single sync larger than the budget still succeeds. I also have to watch the shift: the value converted from atoi is cast to size_t before it is shifted.